The panorama-to-halftone cross-fade takes two full-screen passes. One weighs the halftone in place, with a row-repeat trick that depends on how the halftone is drawn, and a second adds the panorama. That is costly on the target. The result must stay identical to a plain cross-fade of the two scenes, but it should be computed more cheaply.

Today pano_halftone_fade walks the frame in runs of rows. It weighs each run with add_fade at level, copies the rows that halftone_scene repeats below the thumbnail strip, and then runs add_fade(frame, scratch, frame, 255, 255) over the whole screen. The halftone has no blue and no top byte, because its dots and thumbnails come from the red and orange panorama. So only two bytes per word need weighing. That fits a 256-entry table per byte, with the results already shifted into place. The panorama in scratch is already weighed by 255 - level, so a plain word add is enough and cannot carry past 255. This replaces both passes and the row trick with one fused call, which I declare here next to the other fades. It gets an ARM path that handles four words per group and a C loop for the remaining count & 3 words.

Edge cases: counts of 0 or less do nothing, the weight is clamped to 0..255, and counts that are not a multiple of four fall to the tail loop. The unit test should show that the result matches add_fade applied twice for weights 0, 1, 77, 128, 254, 255 and counts 1, 3, 4, 5, 77 and the full frame. It should also show that blue and top bytes set in the frame are ignored. The compositor test should assert that the halftone scene really has no blue or top bytes.